The store's test helpers define their own recording logger, separate from the shared host-testing logger used elsewhere. I want the store tests to use the shared one so there is a single recording logger. Otherwise the two copies drift apart and tests read log events in two different ways.

The store test helper header currently defines its own RecordingLogger and ScopedLogger. RecordingLogger keeps a public vector of level/message pairs named events, and it has a saw() check. The shared ScopedLogger's recorder instead exposes events() returning a vector of Event structs with level and message fields. That recorder also has messages(), anyMessageContains() and clear(), but it has no saw(). I plan to delete the local classes and alias ScopedLogger from ::kurno::testing. I am not keeping an adapter, because that would keep the duplication alive. To avoid losing anything, I am adding saw() to the shared recorder, taking a string_view.

The remote-devices test has to change to match. It should call events() instead of reading the field, and use .level and .message instead of .first and .second. The expectations themselves stay the same: exactly one WARNING is logged, and its text does not contain "not json". The database tests that check events() is empty need the same edit. I should probably search for any other direct uses of events, and also drop the client logger includes that the helper header no longer needs.